The terminal status screen changes colour for almost every item it prints, and each colour switch and each plain-text item goes through printf formatting. A colour and its text can also be split by other output on the stream. I want both cheaper and written together, with byte-for-byte identical output.

Today term_color formats "\e[0%d;3%dm" through printf. Bit 0x80 selects attribute 2, otherwise 1, and the colour digit is color & 0x7f. term_cprintf calls term_color and then vprintf as two separate locked writes, and term_pcprintf adds a third for the cursor move. I will build the escape sequence by hand and write it unlocked. The masked value can reach 127, so the digit can run to three characters: 0x7f must still give "3127" and 0x8c must give "312". I will also add a helper that takes the stream lock once around the colour and the text. When fmt contains no '%', it can use fputs_unlocked. Any '%' at all, including a literal "%%", must still go through vprintf, so the check is on the character, not on conversions.

Because term_color now writes unlocked, every caller has to hold stdout. I will make term_pcprintf lock around the cursor move and the text, and have print_tavro_ports hold the lock for the whole screen. Any other callers of term_color still need a look. The tests should pin the exact bytes for two- and three-digit colours and for "100%%" printing as "100%". The existing cases should keep passing unchanged: empty formats, embedded escapes, and colour turned off.